Edit > Capture currently just reports that the feature isn't available. Users want it to work: open the capture dialog, grab a screen picture, and get each capture as a new, unnamed document, the same way a duplicated or pasted picture arrives. A capture that waits for a hot key also has to stop when the main window closes, and tests need to be able to run capture without a real screen.

Right now EditCommands::Capture calls notAvailable on mnuEditCapture, so nothing happens. PictureCommands already has NewDocumentFromBitmap, which turns a file-less picture into the Original of a new blank-named document with freshly chosen Variations. Capture should feed into that path rather than build documents a second way. I am giving PictureCommands a lazily created capture control, named ScreenCapture1 and backed by the X11 implementation, plus a setter so tests can inject their own control. The setter wires up the captured handler. That handler ignores empty bitmaps, wraps the document creation in Guarded, and unloads the dialog once the new Original owns the picture. EditCommands::Capture then only forwards through Guarded.

The dialog runs modally, and I keep a raw pointer, captureDialog_, only while exec is running. That way the handler can close the dialog, and tests can reach it through CaptureDialog(). It must be reset to nullptr afterwards. StopCapture resets CaptureKind and stops a running capture, and the main window probably needs to call it on close. Tests should check that an empty capture makes no document, that a real one makes exactly one document and closes the dialog, and that StopCapture ends an active capture.